The Windows implementation of the async event queue does not follow the project's brace and short-statement style. Function and constructor bodies open their brace on a separate line, and one-line `if` bodies sit on their own line. The POSIX queue and the tests are being brought to the attached-brace style at the same time, so this file would stand out. It should be reformatted to match: opening braces on the same line as the signature, and short guarded statements on one line. Behaviour must not change, so a reviewer can check it as formatting only.

The file holds `WindowsAsyncEventQueue`, its window procedure `queueWindowProc`, and the factory `AsyncEventQueue::create`. The constructor registers the window class under `classMutex`, creates a hidden window, and stores `this` in `GWLP_USERDATA`. `post` packs a sequence number into the high 32 bits of `wParam` and the code into the low bits, then calls `PostMessageW` and `wake()`. `deliverPending` snapshots `nextSequence_` and peeks messages until it reaches one posted after the call began. It uses `destroyedFlag_` to notice when a handler has destroyed the queue. None of that logic is at issue. The only problem is layout: every function body opens its brace on the next line, and each early return or single-statement `if` is split over two lines.

The project is moving to attached braces with short guards kept on one line. The POSIX queue and the test files get the same treatment alongside this one. If this file is left alone, the Windows and POSIX versions of the same class read differently, and whatever formatter the project probably runs would keep flagging it. So I restyle the whole file in one pass rather than piecemeal.

I keep this a pure formatting change. It is tempting, while in here, to touch the sequence comparison in `deliverPending` or the handling of `destroyed` and `outer`. Mixing logic into a reformat would make the review far harder, because every line changes anyway. Any behavioural question about nested delivery belongs in its own change. The tests gaining a case for a handler that pumps the queue again are background here; this file's logic stays as it is.

The edge cases are layout ones. Joining a guard onto one line must keep its trailing comment intact. An example is the `break` with "posted after this call began", where the comment still has to describe the right statement. The longest joined line, the sequence-comparison `break` in `deliverPending`, needs checking against the project's column limit. If it overflows, the formatter will wrap it, and I should accept its output rather than hand-tune it. Multi-line `if`/`else` blocks that already use braces, like the destructor's `if (window_) { ... }`, keep their shape. The lambda-free, comment-bearing lines such as the one about user data not being set yet during creation stay where they are.

Nothing else depends on how this file is laid out. Callers use `AsyncEventQueue::create`, whose signature does not change, and `queueWindowProc` keeps its `CALLBACK` calling convention and parameters. The other files being reformatted are handled separately. I only need this one to agree with them.

For verification, the existing tests should pass unchanged, since no behaviour moves. That means the class-registration test, the test that posts to a bare window without a queue, and the ordering and delivery tests all run against this implementation on Windows. I do not add a test for formatting. Ideally the formatter's check mode should report this file clean, and a build on Windows should produce no new warnings.